The planner has no real command line. Only --data-dir is looked at, and every other argument, including a typo or a stray file name, is passed over in silence. There is no --help or --version, and even asking for help would need a display because the application object comes first. The program should answer --help and --version on a machine without a display. It should refuse an option it does not know, in one line on stderr with the usual usage status, before it makes anything. Qt's own options such as -platform and -style must keep working.

Right now DataFolder::Resolve walks the arguments by hand. It returns at the first "--data-dir" or "--data-dir=" and ignores everything else. main builds QApplication before it looks at anything, so whatever the user typed besides the folder has no effect. Nothing answers --help or --version, and any answer would only come after Qt had tried to open a display.

The missing piece is one parser that both main and Resolve share. It reports help, version, whether a folder was given and which one, a usage error, and the first argument that is not ours. Resolve then keeps its rule that a --data-dir with no folder gives an empty path, never the user's real data. The fallback to the portable folder or the desktop data location moves into a DefaultPath function, so the help text can show the default folder too.

The hard part is Qt's options. Before QApplication exists, "-platform xcb" looks like an unknown option. After it exists, it is too late to answer --help without a display. So I parse twice. The first pass runs on the raw argv and acts only on help, version and a malformed --data-dir. The second pass runs on QApplication::arguments(), once Qt has taken its own options, and acts only on what is left over and not ours. Both failures print one line and exit with status 2, the status scripts expect for a usage fault. This also means help still wins when an unknown option sits beside it, because the first pass never looks at unknowns.

The edge cases I want the parser to settle are these:
- A folder literally named "--help" after --data-dir is a folder, not a request for help.
- When --data-dir appears twice, the first one counts.
- A bare --data-dir at the end is an error that names the option, and the folder it gives is empty but still counts as given.
- A plain argument like "notes.txt" is unknown, just as "--bogus" is.
- Only the first stranger is reported, quoted.
- Options count wherever they stand, so --version after the folder still works.
- Folder names with spaces and Chinese characters go through untouched.
- No error or unknown text may contain a newline, since each must fit on one line.

The parsing tests belong in a data-driven table over CommandLine::Parse, with the program name first as argv has it. Each row states the expected help and version flags, the folder (null when none is given), and a fragment of the error or unknown text. The check is that the text is present exactly when expected, contains that fragment, and has no newline.

A unit table cannot show the before-and-after-Qt split, so I also run the built program itself. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment and give it a private XDG_RUNTIME_DIR. I set KESTRUM_REPORT_FIRST_PAINT so that a normal run prints "first-paint " and leaves. The cases are:
- --help must print the "--data-dir <文件夹>" line.
- --version, even after -platform xcb, must print "Kestrum " with the version and a newline, with no display available.
- --bogus under -platform offscreen must exit 2 with a single newline-terminated stderr line.
- -platform offscreen -style Fusion must get through to the first paint.

Each run passes a --data-dir under a temporary directory. I then check that the folder exists only after a real run, which proves that help, version and refusals leave nothing behind.